The sediment sweep only checks that concentrations stay below the bed concentration and that the run's own balance adds up. Nothing tests that the bed the grid moved agrees with the bed layers, or that sediment is conserved once the bed is taken from the grid. Nothing checks that a clear-water run leaves the bed still, or that a bed-change loop converges as the time step shrinks. There is also no case that feeds sediment through the inflow or runs several grain sizes. These checks and cases are wanted so that bed-update faults fail the sweep instead of passing unnoticed.

At present the sediment checks in check_sediment cover the balance lines, the files, and BEDCONC. BEDCONC bounds every cell of conres.new by F 55 (default 0.3). Nothing compares the grid's bed (koosurf against koordina) with the layers in fracres.new. Every sediment base feeds clear water with a single size, so the inflow concentration never matters. I want three consistency checks and a convergence comparison, plus two bases, SedimentInflow and SedimentSizes, that exercise them.

The first check compares two records of one bed. I compute, per fluid column (bed cell at k = 2 not blocked), the mean rise of its four corners times its plan area. I also take the layer thickness from fracres.new, both layers, as the row's first value plus the one after the sizes. I compare that thickness against the movable depth the run started from: down to F 41, or to F 42 when only that is given, otherwise 10000 m. Both bases now set F 41 1.0 so this depth is finite and small. The tolerance is 1e-3 of the swept volume plus what the printed digits leave open. koosurf holds six decimals; for fracres I budget 1e-6 relative per metre of thickness. A deposit dropped at the F 151 minimum depth over banks would fail this. That fault is probably a known one for the bank rows, which carry a description rather than a loosened tolerance.

The second check is a full budget. It takes inflow, outflow and suspension from boogie's Sum: lines, the starting suspension as the first Sum less the first Dt, and the bed from the grid scaled by 1/F 39. Both this check and the layer check apply only when the layers really follow the bed: transient, method 1 or 2, F 68 not 2 or 5, no fracres from an earlier run, and F 30 not 2. Otherwise the layers are no record of the bed and the checks would report false faults. When they do apply and the files or balance lines are missing, that itself is a finding.

The third check, check_still_bed, says that a run whose conres.new never exceeds 1e-14 must not move any grid point by more than 2e-6 m. The 1e-14 threshold is ten times the 1e-15 background that initialisation lays into every bed cell. The 2e-6 m is two units of the last of koosurf's six printed decimals.

BEDCONC has to change too. With inflow at 0.01, the water carries the feed on top of what it picks up. A cap on pickup is not a cap on load, so the bound becomes F 55 plus the largest inflow concentration read from the timei I rows. Those are columns from the sixth number on, one per size. Leaving BEDCONC as it is would make the new inflow base fail for a reason that is not a fault.

Finally, the HalvedStep comparison reruns the case in a "half" directory. It halves the inner step of F 33, keeps its iteration count, doubles K 1's steps and keeps its interval. It then requires the two moved volumes to agree within 15 % of the larger, plus the coarse run's resolution. I chose 15 % because the coupling is first order: one sand moves a few per cent, and three sizes, whose active layer sorts a step late, move up to 13 %. Erosion held to one active layer per step would roughly double the change and fail. I must restore the working directory after reading the variant. Tests should pin these down: the inflow and sizes bases under HalvedStep, the bank rows with their known fault, and the F 37 1 rows kept for their discharge misses.